The bench programs each carry their own copy of the same batch host. One copy's rows are whole files, the other's are parts of one input. Apart from the rows, the two are identical: information to stderr, errors thrown, Qt event pumping. They should share one host so the copies cannot drift apart.

Today the two bench hosts differ only in how they build rows. RowsHost keeps a QStringList of paths and makes a ListRow on demand, captioned with the file name. PartsHost keeps one input plus a vector of SampleRange and captions each row "NN Track". Everything else in them is the same: no-op row state and progress, information printed to stderr, ShowError throwing ComponentError, PumpMessages and WaitForMessages calling QCoreApplication::processEvents.

I'll put one BenchRowsHost in the shared bench header. It holds a std::vector<ListRow> and serves RowAt straight from it. A virtual hook for building rows would also work, but that is more machinery than two callers need. With ready-built rows, the split bench can push its ranged rows directly, and an AddFiles helper covers the whole-file case the loudness and jobs benches use. The out-of-line methods need QCoreApplication and QFileInfo in the implementation file. The split bench then no longer needs its own QCoreApplication include. A check should confirm that captions, paths and ranges come out the same as before for both kinds of row.